The test helper header and the test-peers header each carry their own TempDir, readFile and writeFile. A test that includes both fails to compile on the redefinitions. The two should share one definition, so tests can use the SMTP test peers together with the file-mode helpers.

Today this header defines TempDir, which creates a directory with mkdtemp under a "/tmp/brantwell-test-XXXXXX" pattern and removes it in its destructor. It also defines readFile and writeFile inline, next to fileMode and the existence checks. The peer header's classes, AiosmtpdServer and TestCertificate, take a const TempDir&, so it needs TempDir as well. Two definitions of the same class in one namespace cannot both appear in a single translation unit, which is probably why a test that uses both headers breaks.

I keep a single copy in TestPeers.h, since the peers depend on TempDir and should not have to pull in this file's stat helpers. This header includes TestPeers.h instead, and its opening comment says where the temporary directories and files now come from. I still need to check that TestPeers.h really provides all three with the same signatures, including file() and path(). I also need to check that no other header defines them a third time. The test that matters is that a file including both headers compiles and existing tests behave as before.